Point RANDOM without /seed does not yet do what it does for plain numbers: each non-zero component should be scaled by a value drawn from the interpreter's random generator, and zero components should stay zero. Point scripts need this to get usable random offsets.

Today point::random only handles the seeded form properly. That path is already tested: the seed becomes the XOR of the point's words, and the argument becomes unset. The unseeded path probably has no real implementation. I want a shared helper next to compare32, random_float(bound, secure), that reads logic::random_source(). Without a source it calls not_done(). In the normal case it casts next() to int32, divides by 2147483647 and multiplies by bound. In the secure case it combines two masked secure_next() words. Drawing through the installable source, not some local generator, lets tests plug in a fixed generator.

The point code then calls this helper once per non-zero component and converts each result back into the component. Zero components are skipped, so they stay zero and use up no draw. For the test I install a RandomSource whose next() always returns 1073741824, which is about half of the int32 maximum, and whose secure_next() returns 0. Randomising (4, 0, -2) should then give "(2, 0, -1)". That checks the scaling, that the sign is kept, and that zero is left alone. The test must set the source back to nullptr afterwards.